Several places decide on their own whether an event the rise/set engines report belongs to the requested local day, each repeating the same "happened, and 0 ≤ hours < 24" test. One rule should hold everywhere, so that the displays and the event masks cannot drift apart.

Today each caller decides for itself whether an event belongs to the day. That includes the Sun's OnTheDay, several EventText variants, the Moon day-box lambda, and DayOwnEvents with its local `within` lambda. Each one checks that its time is at least 0 h and under 24 h, and all but DayOwnEvents also check that the event happened. The engines can return a neighbouring day's event with a time below 0 or from 24 h on, so this window is what separates the day's own events from the others. I am putting one inline predicate in the rise/set header, next to RiseSetEvent, and documenting why the window is half-open. The bounds stay exactly as they are: 24.0 itself counts as the next day, and a negative time counts as the day before.

The predicate takes the `happened` flag rather than the events word and a bit. Callers differ here: some pass a bool, some an unsigned, some mask bits, and transits need no bit at all. DayOwnEvents only tests the time, so it passes true. Tests should pin the boundaries: a time of exactly 0 is included, 24 is excluded, a small negative time is excluded, and `happened` false with a valid hour is excluded.